Sending on a socket has no time limit. SendData accepts a timeout_ms but ignores it. If the peer stops reading, a send blocks for as long as it likes, and the caller hangs with it. Receives already give up with error 10060. Sends should honour the caller's time-out and fail the same way, returning -1 with 10060.

Today the POSIX Send loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. Once the peer's receive buffer and our send buffer are both full, that call waits indefinitely. SendData already takes a timeout_ms and ignores it, so every caller believes it is bounded when it isn't. I'll give the sockets interface's Send a timeout_ms parameter and have SendData pass its own through for every piece. I can't just set SO_SNDTIMEO once, because the deadline has to cover the whole count, not each call. So I'll compute a deadline, wait with WaitFor for POLLOUT using the time left, then send with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean retry, and partial sends accumulate. When the deadline passes, the call fails with 10060. A timeout of zero or less keeps the old blocking path. FakeSockets and the ShortSending override need the new signature, and the fake should record the timeouts so a test can check each piece gets one.

The real socket test connects to SilentServer, which never reads, and sends 1 MB chunks with a 100 ms limit, up to 512 of them. It expects -1 with LastError 10060, and it expects the whole run to take at least 80 ms. The 512 cap, with the MB count in the failure message, stops the test looping forever if buffers are unexpectedly large.